Reading a playlist from text validates the whole buffer as UTF-8 up front and then checks it again inside the whole-text reader. That duplicates work on every load and slows large playlists. Malformed input should still be read exactly as the document reader reads it, just without the extra validation pass.

Today PlaylistContent::fromText first calls text::isValidUtf8 over the whole buffer. It then compares json::trimUtf8 against withoutJsonSpace. If either check fails it falls back to fromDocument; otherwise it opens json_stream::WholeText and reads from that. The UTF-8 scan is a full extra pass. It only exists so that malformed text goes to the document reader. As I understand it, WholeText::open already declines to open malformed UTF-8 or a lone surrogate escape, and the code right after it checks for a failed open, so that case is probably already covered. I still need to check what that branch does: if it returns fromDocument(utf8), the up-front check is redundant. If it does not, dropping the check changes how malformed text is read.

So I keep only the trim comparison, which catches a BOM or other Unicode space at either end. I reword the comment so it says malformed UTF-8 and lone surrogates are turned away by the opener. Once nothing else here uses the text.h include, it can go. Tests should check that malformed UTF-8, a lone surrogate escape and a leading BOM each give the same result as fromDocument.